When several entries are undone or redone in one step (for example through the main-bar buttons, which take as many entries as the newest entry's actionCount), the entries put on the other list do not each hold the state right after their own action. Redoing or undoing only part of the way back then lands on the wrong state, not the one the user had at that point. Each moved entry should capture its own post-action state, so partial redo and undo behave correctly.

Today transfer() pops entries newest first and builds each mirror entry from m_project as it is at that moment. The project is not walked back one entry at a time, though: restoreFor keeps only the oldest snapshot of each track, since that one supersedes the rest, so restore() runs only for those indices. When one track is covered by entries 0 and 2, entry 1's mirror is taken while the track still holds the newest state. Only the very first mirror is reliably right. The header comment claims each entry's mirror comes from the state before it was undone, which holds only when every entry is restored.

I keep the efficient path for the real project and follow the exact state on a scratch FProject instead. When count > 1, I copy m_project into it with writeProject/readProject through a MemoryStream, so no media, views or questions come along. Each mirror is then built from the scratch copy, and after that I apply the entry's snapshot to it. A new static helper, applySnapshot, reads either the whole project or the single device's load() at kFormatVersion. I skip the apply after the last entry, and an entry with no snapshot simply leaves the scratch copy unchanged. Restoring every snapshot on m_project itself would also work, but it would repeat the careful restore work that is currently avoided. The header comment needs rewording. A test should undo three entries on one track at once, redo one, and check that the track matches the state right after the oldest action. It should cover a whole-project entry as well.